The jumper-stream step of a simple node should only mix what the node passes on with what its jumpers bring. Today it also rewrites the node's own CO2 rate: whenever the node has inlet gas and its CO2 exceeds the gas figure derived for that step, the CO2 is cut down to that figure. This quietly changes a reported node quantity inside a mixing routine. Remove that behaviour, so the CO2 the node reports and mixes is its own. Also drop the test and the file-level promise that assume it.

In `CNodeSimple::ApplyJumperStreams`, `passed` is the largest of zero and outlet rate plus diverted plus sent minus brought, and `gas` is `passed` plus `brought`. Before building the `StreamTotals` mix, the routine checks whether the node has inlet gas (`inletRate[n] > 0`) and a `co2Rate[n]` above `passed`. If both hold, it writes `passed` back into `b.co2Rate[n]` as a float. Its comment says this is so that fuel and shrinkage never leave more CO2 than gas, for the case where the gas is all CO2.

The trouble is where this lives. The step exists to work out the shares for the jumper mix. Yet it mutates the node's stored CO2 from a derived figure. That figure rests on a `std::max(..., 0.0)` clamp and on the jumper terms, not only on what the node's fuel or shrinkage took. So any node with inlet gas gets its CO2 cut whenever the CO2 exceeds that balance, whether shrinkage is the reason or not. If the balance falls to zero, the CO2 is zeroed. The node's reported CO2 then depends on a side effect of jumper mixing.

I could tighten the condition, say only on nodes with shrinkage or fuel, or only when no jumper brings gas. But that keeps a shrinkage rule inside a mixing routine and adds more special cases to it. The cleaner course is to drop the clamp entirely and let `mix` take `b.co2Rate[n]` as it stands. Whether a node's shrinkage or fuel step should cap CO2 at the gas it passes on is a separate question. I probably need to look at the shrinkage code itself to see what it does with CO2 in all-CO2 gas, rather than patch it here.

Edge cases: a node with no inlet gas was never touched by the clamp, so it sees no change. A node whose CO2 is at or below `passed` also sees no change. The cases that change are a receiver of pure CO2 with shrinkage, like the removal-receiver setup, and any node where the derived `passed` undershoots its CO2. After the change those nodes report their CO2 unreduced, and the shares in `m_streamShares` follow from that.

In the split-streams test file, the `ShrinkageOfGasThatIsAllCo2LeavesNoMoreCo2ThanGas` case asserts the clamped CO2 at V, so it goes. So does the sentence in the header comment promising that shrinkage never leaves more CO2 than gas. `OutletsShareWhatTheSplitPassesOn` stays, since it checks the split's outlet shares and not the clamp. The file ends with a single anonymous namespace.